Lua scripts can still hand OGRE values that break it. A zero quaternion becomes NaN once OGRE normalises it. A field of view outside the open range from 0 to pi breaks the projection. Camera offset positions and moves can be huge, because no node placement check covers them. Each of these should raise a Lua argument error that names the bad argument, instead of corrupting the scene or tripping OGRE asserts.

The readers in this header already reject values that are not finite in single precision: luaToOgreVector3, luaToOgreQuaternion, luaToOgreRadian and the luaToFiniteReal family. Finite is not enough, though. OGRE normalises an orientation, and a finite quaternion that is zero turns into NaN. A camera's own position relative to its node is set directly through Ogre::Camera::setPosition and move. That path is probably not covered by the placement check that node setters run under, so the kMaxCoordinate bound from NodePlacement.h never applies to it. I will extend luaToOgreQuaternion to also check isUsableOrientation, and I will update the header comment to say so. I will add two position readers, luaToOgrePosition for a Vector3 and luaToPosition3 for three numbers. Each builds on the finite readers, then requires every component's absolute value to be at most kMaxCoordinate.

Callers have to switch over. Camera setPosition and move, and the offset translation setters, will use the new readers. setFOVy in both bindings will check for a value strictly between 0 and pi. Node setters will be wrapped with luaPlacing. Tests should check three things: a zero quaternion gets "non-zero Quaternion expected", a coordinate just past 1e18 is rejected while exactly kMaxCoordinate passes, and a FOV of 0 or pi fails.